The test for a part's DSP change, where the change must wait with the windows alive and refuse clicks, checks only that the window system kept painting and that no click was carried out late. It does not check that every parameter request sent to the keyboard went out while a wait was standing. A request made with nothing pumping the event loop would freeze the windows for that round trip and still pass. The test should fail whenever any such request goes out unwaited.

Today the test drives a DSP change, either by mouse press on the switch or by calling c.change(). A user thread clicks elsewhere meanwhile, and the keyboard has latency set. Afterwards it asserts that the witness painted, that it painted while pressing, that the elsewhere checkbox stayed unchecked, and that WaitingNotifierWindow::count() is back to zero. None of that ties an individual request to a wait. Some code path could send one IPR without entering a waiting window and block without pumping, and the painted-while-pressing check would still hold as long as other requests pumped.

I want a watcher thread that runs for the length of the change. It polls keyboard->transcript() and, for each new entry, checks WaitingNotifierWindow::count() > 0. If nothing is waiting and the entry goes ToKeyboard and parses through zqtest::ParamMessage::parse as an IPR action, it counts it as unwaited. The thread sleeps a millisecond between polls, which needs <chrono>. It stops once changing goes false, before user.join(), and the test then expects zero unwaited. Polling is coarse: a request that lands between two snapshots is judged by the waiting state at the next poll. That can hide a short unwaited window, and it can also count a request that went out during a wait as unwaited if that wait has ended by the next poll. The keyboard latency makes each round trip long enough that a standing wait should be seen.

It also depends on transcript() and count() being safe to read from another thread. That still needs a check. Only IPR requests are counted, so replies and other messages don't trip it. The check belongs with the other expectations after the joins, so unwaited is no longer written when it is read.